The text summary's agreement section gives CE90 and CE95 only as NSSDA circles about zero, which treat dX and dY as uncorrelated. Users want the matching 90 % and 95 % error ellipses listed as well, since those show correlation, orientation and bias. The HTML page should report the same ellipses.

Today write_summary loops over agreement_figures and prints one row per figure, with a label and agreement_text. Nothing reports the covariance-based ellipses, even though the agreement now probably carries ce90_ellipse and ce95_ellipse. I will print both ellipse rows right after the CE95 row, so they sit beside the circular figures they qualify. The label is padded to 13 and the semi-major axis goes in a 9-wide column, matching the other rows. The semi-minor axis, azimuth and centre follow, with a space only when that trailing text is non-empty.

The formatting belongs in shared ellipse_rows and ellipse_text helpers, so the summary and the HTML page cannot drift apart. Those helpers cover the edge cases. They print "-" when nothing is used and "n/a" when there is no horizontal figure or no ellipse. They print "no spread" for a zero-size ellipse and a "|r| <= 0.3" note when the axes are not oriented. Tests should pin the single-line fixture, whose ellipses have zero size and are centred on dX 0.0300 dY -0.0400, and the guessed-degrees case that reads n/a.